The simulation's scripted human player presses its buttons through the table rather than through the human seat, so the real seat's button path goes untested. The bot should play seat 1 exactly as a person would, through that seat, and only exist when enabled.

Today PlayGame always builds an engine::HumanSeat from sounds alone and always builds a HumanBot, then calls TakeSeat only when options.humanBot is set. TakeSeat marks the counts as played, clears isCpu on seat 1 and hands the seat to the table as its controller. After that, ActOnce and the discard helpers call CanPressWin, PressPon, ClickHandTile, CanDiscard and the rest on the table itself. The seat object is registered, but nothing drives it, so the route a real player's clicks take is never exercised. It also seems the seat now wants the table and dialogs at construction, so it can no longer be built unconditionally from sounds.

I am making both objects optional and emplacing them only when humanBot is on. The seat is built with table, sounds and dialogs, and the bot takes the seat and stores it, setting counts.played in its constructor. The loop then calls Act only when a bot exists. I still need to check that the seat's constructor takes over what TakeSeat did (the isCpu flag and controller registration), since that setup goes away. A test should run games with the option on and off, confirm the counts still advance, and confirm that no seat exists when the option is off.